The property test that runs every remittance-file writer over random rows leaves too much out. Every title gets the same generic values, so writers that want a field in their own shape (Caixa's six-digit beneficiary code, Sicredi's one-letter kind, Santander's numeric nosso número) get inputs they would never see in production. The test also never feeds boleto messages, registered-collection or protest flags, or the queries for the message template, invoice, order and client/agent. The wanted outcome is that each writer is driven with realistic input, including long multi-line messages, so that every branch gets exercised.

Right now `geraConsulta` builds a `MemoryRowSource` over `kColunas`. For each column it puts `linhas + 2` in `TOTAL_LINHAS`, puts layout 1 in `LAYOUT_REMESSA` (or picks 1 or 2 at random when the layout argument is 2), calls the generator from `geradores()` when one exists, and otherwise writes "1". The `arquivoBemFormado` test builds one title query and one Bradesco register-7 query, wires them into `TF_ArquivoRemessaDetalhe` and calls the writer. Nothing generates `COBRANCA_REGISTRADA`, `PROTESTAR` or `OBSERVACAO_BOLETO`, so they all fall back to "1". The context fields for the boleto message template, the invoice, the order and the client/agent queries are never set. Any writer that reads those would crash on them or skip the branch, so the check that the file is well formed says nothing about that code.

The first fix is new generators. The two flags become a random choice between "0" and "1". The observation is either empty or a deliberately awkward message. That message carries the placeholders a template would use (invoice number, order, client, agent, abatement value), a CRLF in the middle, and enough text to go past two hundred and forty characters, so that line-splitting runs. Having the empty option in the pool means the no-message path gets covered as well.

Next are the writers that need a column in their own form. I could add more generators, but `geradores()` is keyed only by column name and is shared by every writer. Changing `ESPECIE_BOLETO` there to a single letter would break the writers that expect the generic value. So I'm adding a small per-writer override map, `fixosDe`, chosen by writer name. An exact match on the Caixa writer sets `CODIGO_EMPRESA_BANCO` to "654321". Any name containing "sicredi" sets `ESPECIE_BOLETO` to "A". Any name containing "santander" sets a numeric `NOSSO_NUMERO`. The map goes into `geraConsulta` as a defaulted parameter, and in the column loop it is checked first, ahead of `TOTAL_LINHAS` and the generators, so a fixed value always wins. Because of the default, the existing calls for the register-7 query and the new auxiliary queries stay unchanged. A fixed value loses its randomness, but these fields are about format, not data, so that is fine.

Then the context needs the four new sources: `Q_ObservacaoBoleto`, `Q_NotaTitulo`, `Q_PedidoTitulo` and `Q_ClienteAgenteTitulo`, each one row. The exception is the order query, which has `semente % 2` rows, so some seeds run with no order and the writers have to handle the missing case. I should check that the context struct already has these members and that the writers actually query them by these names. This probably goes with the demo database gaining boleto messages through `insereMensagensBoleto`, so the demo data and the test both cover the same feature.

Some edge cases. The "sicredi" and "santander" substring matches catch every variant of those writers, which is what I want, but a future writer whose name happens to contain those words would also get the override. The Caixa match is exact on purpose, since there could be other Caixa writers with different requirements. Since the message has accents, the writers' encoding and line-length checks will see multibyte input. The file's existing well-formedness checks should catch any line that goes wrong.

What the test should pin down is that for seeds 1 to 3, and for every writer and layout index, the output keeps its fixed-width, well-formed structure. That has to hold with or without the long message, with registered-collection and protest on or off, and with an order present or absent.